The File Extensions check counts an "Open with" program as resolving whenever its key exists under Applications or App Paths, even if that registration points at an executable that has been deleted. Stale per-user choices then survive cleanup. A program should count as resolving only when its registration names a program that is not known to be gone.

Today ProgramResolves only calls KeyExists for Applications\<program> in the classes root and for the program under the App Paths list. A leftover registration with a dead path therefore keeps the user's choice alive. I want to read the text that names the program: the default value of Applications\<program>\shell\open\command, and the default value of the App Paths key. Then I ask context.Paths().IsMissingFilePath whether it is gone, so ProgramResolves needs the ScanContext, and the caller in HoldsAUserChoice passes it through. A missing key is different from a key with no readable string. The first means no registration. For the second, ProgramText returns an empty string, and whether that counts as missing depends on IsMissingFilePath. That still needs a check, because I do not want a bare Applications key with no command to flip silently.

The tests need registrations with real default values. One case points the command at C:\Program Files\App\app.exe "%1" and should be kept. A new case points at C:\Gone\zzz.exe and should be flagged. The App Paths case gains a default value. Quoting and the %1 argument must parse through the path check, which is probably worth confirming against how the existing path helper handles command lines.